A server form loads with values the server can never use, such as a port above 65535, a negative port, zero MaxConnections or a negative HeaderTimeout, and the problem only shows up later. Loading should refuse such values with an error that names the offending property.

Today ServerPort is registered with Integer<std::int32_t>, bound straight to the field. Any value that fits an int32, such as 80800 or -1, is stored silently, and the mistake only surfaces when the server tries to listen. That is far from the form that caused it. I'll replace the direct binding with a getter and setter over std::int64_t, so a wide value reaches the check instead of being narrowed first. The setter throws platform::PropertyError unless the value is from 0 to 65535, and only then casts into ServerPort. Zero stays allowed and 65535 is the upper bound. I could check in the listen path instead, but that path is the runtime failure route; a bad value in the form should be rejected when the form loads.

The loader probably wraps PropertyError in a platform::FormError that carries the property name; that needs confirming. MaxConnections and HeaderTimeout need the same kind of bounds where they are registered, and I still need to look at that code. The test loads a ServerForm with each bad pair and expects a FormError whose Property() equals that name. SCOPED_TRACE labels each case, and ADD_FAILURE fires if a load succeeds.